Switching the keyboard to another plane can draw that plane's key labels at the moment of the switch, and a plane's cached image is drawn from the current plane's characters rather than the plane it is stored for. Each plane should always show its own labels, and changing plane should never require drawing labels.

Today ComposedPlaneFor looks for a cached entry whose cells match the requested plane. On a miss it clears the cache once it holds kKeyMapPlanes entries, then draws a single entry. That entry copies the requested plane's cells as its key, but DrawComposite calls PutKeyLabel, and PutKeyLabel reads characters from m_pCurPlane. So the key and the labels can disagree whenever the plane asked for is not the current one. Labels are also drawn lazily, on the first switch to each plane. I will pass the plane explicitly to DrawComposite and PutKeyLabel so their labels always match the key.

I will split the lookup into FindComposedPlane and the drawing into DrawComposedPlane. On any miss, which means a new skin, font or key map, I clear the cache and draw every plane in m_pPlanes. Planes with identical contents are skipped. If the requested plane is not among them, I draw it as well, so the final lookup cannot fail. The header declarations need to change to match. Tests should check that a composite drawn for a non-current plane carries that plane's characters, and that after one miss the other planes are found without any further drawing.